Action scripts can only answer LAST, SELECT, REFERENCES and CFG through the concrete catalogue class. That ties the script host to the network client and makes it hard to run or test scripts without a server. Scripts should work against any provider of these lookups, with none meaning the lookups find nothing.

Today RunActionScript and ACTInterpreter take a velt_files pointer. The interpreter itself does the lookups: it checks ServerLookups (catalogue present and DatabaseKind not kVelt1), walks IndexSeek and IndexLast with kMaxWalk, and matches patterns with the wildcard and case-conversion helpers. So the language layer includes catalogue headers and needs a live catalogue to exercise LAST or SELECT. I will move that logic behind a small abstract interface in lang with Last, Select, References and Config. velt_files will implement it, keeping the VELT1 rule there, and Config will forward to Parameter.

ACTInterpreter then just forwards to the interface when one is set and returns empty otherwise. kMaxWalk moves to the interface, and the interpreter's constant aliases it. RunActionScript's header, the form host's SetCatalogue and its member take the interface pointer, and the forward declaration changes with them. Tests should check that a fake lookup's answers reach scripts, that a null one yields empty strings, and that a VELT1 catalogue still finds nothing.